Hosts handle the "Program" parameter in their own order. They re-send it after a restore, on session load, and in the same block as other edits. Today the saved state carries only the nine parameter values, not the chosen program. So a project reloads with the wrong program, and a host re-sending the program it remembers can apply that preset over the user's edits. Validators that move the program, then restore, also find it was not put back. The chosen program should travel with the state and come back without overwriting anything. Older states should still load as program 0.

Right now `getStateInformation` writes `apvts.copyState()` and nothing else. `setStateInformation` replaces the parameter tree and never touches `currentProgram`, which is a plain int. A fresh processor that restores a state therefore reports program 0, whatever was chosen when it was saved. The existing state tests even pin this down as intended: one says the saved tree has no properties, another says the round trip restores the values "but not the program". When a host then sends the program it remembers, the plug-in probably sees a change from 0 and applies the factory preset. That wipes out the edits the user made after choosing it.

My plan is to store the current program as an integer property "program" on the saved PARAMETERS tree. On restore I set `currentProgram` from it without calling `setCurrentProgram`, because that would apply the preset's values over the nine restored ones. Once the stored index is back, a host that re-sends the same program should find nothing to change. I could also have restored by calling `setCurrentProgram` and then replacing the values, but that still leaves the re-send problem and briefly moves parameters for no reason. I prefer to restore the index alone.

The stored value needs strict checks. Older states have no property, and a hand-edited or corrupt one might hold a double, a string, a 64-bit integer, a negative number or something past the last preset. I accept only an `isInt()` value inside `getNumPrograms()`, and treat anything else as program 0. The nine values still restore either way. Restoring and saving again must give identical bytes. Because the restore can happen on a different thread from the editor or the host reading `getCurrentProgram`, I make `currentProgram` a `std::atomic<int>` with relaxed loads and stores. I also update the existing state tests to their new expectations.

At the module level I want tests that go through JUCE's VST3 hosting. There is a catch: JUCE's host does not refresh its view of parameters the plug-in changes itself. So whenever a test asks what the plug-in really holds, it reads the plug-in's own tree. It gets the component's `getState`, uses `StateFormat::wrapperLayout` to cut off the wrapper bytes, and parses the ValueTree. That needs a helper that hosts the built module and exposes its component; I still need to check what the test support offers for that.

The cases I want are these. The first is a validator-style round: for each parameter, the program included, in a shuffled order, save, move it to a random value, restore, and check every host value is back. I run this with and without audio blocks between the steps. The second is session load: choose program 1, edit density, save, restore into a new instance, re-send program 1, and density and the stored program must survive. The third is a program change and a density edit sent in the same block, in either order and also with a 2048-sample block that the module plays in pieces. The edit must win, and "size" must still come from the "Shimmer" preset. I still have to look at whether the block handling already gives that outcome. The last is an old-format state with no program property, placed into the host's IComponent chunk, which must restore program 0 and the exact nine values.

Beyond the module, the editor should show the restored program's name when it opens after a restore, for example "Slow Dust" for program 3. Processor-level tests should cover the full table of missing and invalid program values.